Every caller of scan_text today first copies its std::string_view slice into a std::string just to get a NUL-terminated C string, which puts heap allocations and boilerplate in the hot parsing loops. scan_text should accept the string_view slice directly, so callers no longer make that copy, while parsing results stay exactly as before.

Right now, in read_pins, the "n_pins:" count, the "pin: " fields and the copper pad fields each get built into a temporary std::string, and then c_str() goes to scan_text. The header, centroid, adhesive, selection-rect and part "pos: " readers follow the same pattern. That is a needless allocation per line, repeated over and over. I'm moving the NUL-terminated copy inside scan_text, which will now take a std::string_view. It copies into a 256-byte stack buffer and uses a std::string only when the view doesn't fit. That way the core scanner stays on const char* and its va_list handling doesn't change. The other option is rewriting the scanner to be length-bounded, but that reaches into every number-ending check and is more risk than this change needs.

There is one edge case. If the view contains an embedded NUL, the old c_str() path stopped there, so I truncate at the first '\0' to match. I'm also swapping std::isspace for an explicit set of C-locale blanks, so a global locale can't change what counts as whitespace. Tests should cover lines just under and at the buffer size, an embedded NUL, and unchanged return counts when a field is missing.